Several source files of the keyed-file storage layer do not match the project's formatting style. Many lines run past the column limit, trailing comments on member declarations are misaligned, the backslashes of the LOCKED macro do not line up, and short switch cases are laid out in a different style from file to file. The code should read as if the project's formatter had produced it, so that diffs stay small, a format check passes, and later changes are not cluttered by unrelated whitespace edits. Behaviour must not change at all.

Right now KeyedFile::Impl has a run of single-line guard statements that go past the column limit. The record lookup returns Done(kRecordNotFound) or FailSql(rc) on one long line. The delete path calls st_->Remove inside an if-initializer, and CheckUnique does the same with st_->FindDuplicate. ReadyKey's bounds check on layout_.keys.size(), the IdentityOf check in the open path, and the ternary between FailLockFile and OpenInAnotherMode are also too long. Outside the class, KeyedFile::CheckIndexes is written as a one-liner wrapper that is also too long. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I want every file to end up exactly as the formatter would leave it, so I'm only changing whitespace and line breaks. I keep each guard as a braceless if and move its return onto the next line, rather than adding braces or pulling the condition into a named local. A named local or braces would be a structural edit, and the next formatter run would not produce it on its own. For the ternary I break before the colon so the two branches line up. CheckIndexes becomes a normal three-line function body, while the shorter LOCKED wrappers stay on one line because they fit.

The trailing comments on key_ and bound_ need to realign with the longer current_id_ declaration beneath them, so their padding grows. The continuation backslashes of the LOCKED macro get pulled in to one column. I must take care that every macro line but the last still ends in a backslash, because dropping one would silently break the expansion for every wrapper that uses it.

The same pass has to cover the neighbouring files. In RecordStatements, the FindDuplicate and WriteInPlace signatures wrap their last parameters, and the memcmp early return in WriteInPlace splits so that its "nothing to write" comment stays with the return. In the connection helpers, the sqlite3_open_v2 calls, the long Spanish messages built by concatenation, CheckKeysOrderable, and BuildEmptyFile's error path all wrap. The formatter settings evidently allow short case labels on one line. So in the error-reporting code and in WriteNumber's default branch, I fold "case X: return ...;" onto a single line where it fits. Where it doesn't fit, as with the kFull message, the return stays on its own line. SqlMessage grows a body because its one-line form is too long.

The edge cases are all about meaning. A braceless if whose body moves to the next line still governs only that one statement, so I check that nothing else ends up indented under it. The message strings must stay identical character for character, accents included, because callers and users see them. Wrapping the concatenation only moves the line breaks between the + operators and never splits a literal. The kBusy and kLocked fall-through in FailSql keeps its shared body.

For testing, I don't need new behavioural cases. The existing suite should pass unchanged, since no token changes order or value. What is worth pinning down is that running the formatter over these files again produces no changes. A formatting check on the tree is probably the right guard, so the style does not drift again.